A thread that reads input reports from a hidraw device cannot be stopped cleanly while it waits. Its only choices are to block without limit, or to poll with a timeout and re-check a stop flag, which adds shutdown latency and needless wakeups. We want a blocking read that wakes as soon as a std::stop_token is requested. It should return 0 when stopped, a report when one arrives, and -1 on failure. This matters so that shutdown and unplug handling stay prompt. The simulated backend should behave the same way, so tests can exercise it.

Today HidrawHandle::readInput has two modes. With a negative timeout it goes straight to a blocking read on the node. With a timeout it polls the single node fd in a loop that retries on EINTR, returns 0 on timeout and -1 on poll failure. It also returns -1 when the revents carry POLLERR, POLLHUP or POLLNVAL without POLLIN, and otherwise reads with its own EINTR loop. Neither mode can be interrupted from another thread, so a reader thread tied to a jthread can only spin on short timeouts to notice a stop. The interface needs a stop-aware read. The simulated backend's handle has to override it too. There, SimulatedMouse gains a readInput overload taking a stop_token, which uses condition_variable_any's stoppable wait.

For hidraw, the natural way to make poll stoppable is to poll a second fd that the stop makes readable. I'll create an eventfd per call (EFD_CLOEXEC, EFD_NONBLOCK), register a std::stop_callback that writes 1 to it, and poll both fds with no timeout. If the stop was already requested, the callback runs right away in the constructor. The eventfd is already readable before poll, so there's no race between checking the token and sleeping. A single write of 1 cannot overflow the counter, so I can ignore the result. Timeout polling would work but gives the latency we want to avoid. A self-pipe would need two fds, while eventfd needs one. A per-handle persistent eventfd would have to be drained and shared across calls, and a per-call one avoids that state. The callback is declared after the bell, so it is destroyed first and never writes to a closed fd.

To avoid duplicating the poll logic, I'll pull it out into waitReadable(bell, timeoutMs). It polls one or two entries depending on whether bell is non-negative, and keeps the EINTR retry. It returns 1 if the node has POLLIN, -1 on poll failure or on error/hangup bits on the node, and 0 otherwise, which covers both timeout and the bell ringing. POLLIN on the node takes priority, so a report that raced the stop still gets read. That seems fine, since the caller gets data rather than losing it. The read loop moves into readReport, and readInput with a timeout becomes a waitReadable call with bell -1. readInput with a negative timeout still skips polling and reads directly, as before.

The ad-hoc Fd class here duplicates what other files now need. SimMonitor closes its pipe by hand, and PictureCache closes its fd on every early return. So I'll use a shared UniqueFd from common with get, valid, reset and move. HidrawHandle then owns its fd as a UniqueFd taken by move. HidrawBackend::open builds one only when the mode isn't Query, and readDescriptor uses it too. This also removes the window in open where a raw int could leak if construction threw.

Edge cases to watch. A Query-mode handle has no fd, so the new call must return -1 before creating an eventfd. If eventfd creation fails, -1 is right. A hangup on the node while waiting must give -1, not 0, so callers don't mistake unplug for a stop. And a stop requested before the call must return 0 immediately, without blocking.

Tests should pin down four things for the simulated handle: a request_stop from another thread returns 0 promptly; a queued report is returned instead of 0; an unplug yields -1; and a token already stopped doesn't block. For hidraw, a test probably needs real hardware or uhid, so I'd at least review the poll result mapping carefully.